The command-line tool can show, edit and normalize MP3 tags, but it cannot rename files from their tags. A script that wants files named after artist, title, track and similar tags has to work those names out itself. I want a `rename` command that takes `--pattern` and an optional `--counter` and prints "old<TAB>new" for each file it renames. It must never overwrite an existing file, it must report the files it refuses, and it must reject a bad counter as a usage error.

The tool already turns a file into a TrackRecord, the same cells the list shows, and the normalize command shows the pattern: loop over the operands, complain for each one that fails, and return an overall status. Renaming can use the same shape. It takes the pattern expansion from a shared renamepattern helper and the move from a renamefile helper that is probably built on a no-replace rename. That way the command line and the GUI agree on what "$A $K" means, and a name that is already taken gives EEXIST rather than silently replacing another file.

The edge cases need care. Two files that expand to the same name must not clobber each other: the first is renamed, the second is refused with one line on stderr, its file stays in place, and the exit status is 1. An empty expansion, or a name equal to the current one, is skipped quietly. The counter is optional, but when it is given it must be an integer from 0 up to kMaxRenameCounter. A negative value is a usage error with status 2. The printed new path should keep the form of the operand, relative or absolute.

In the test I write two MP3s tagged artist "Ann", track "4/9". Renaming both with "$A $K" should print exactly one line, a mapped to "Ann 04.mp3", with one stderr line, status 1, and b still present. Next, "$# x" with counter 3 on b should give "3 x.mp3" and status 0. Finally, counter -1 should give status 2. I also add the test to the slot list.